In the data grid, every column is left-aligned, so numeric values such as integers, floats, currency and decimals do not line up by their digits and are hard to compare down a column. Numeric columns should be right-aligned and all other columns left-aligned.

Right now TDBGridModel::data answers the display role with the field's DisplayTextAt text and the background role with the odd-row colour. It returns nothing for Qt::TextAlignmentRole, so the view falls back to its default, which is probably left alignment for every column. The model already has ColumnField and each field reports a TFieldStorage kind. Storage is the natural key for alignment. Parsing the display text would be fragile and would cost more per cell.

I'll add a branch for the alignment role. The numeric storages (Int32, Int64, Double, Extended, Currency, Decimal) get AlignRight, and everything else gets AlignLeft. Both use AlignVCenter so rows keep their vertical centring. A null field maps to None and so goes left. A test should check that alignment is right for each numeric storage and left for strings and for a column with no field. Separately, the main form is getting columns sized to their contents whenever this model resets, and that sizing reads this model's data.